The window sources are spread across several unrelated top-level folders: app, tools, library_windows, output_windows and newproject. That makes it hard to see which code is UI and where a window belongs. Every window should live under one windows tree, grouped by purpose, and the window tests should build against that layout.

The tests for the tile picker, tile pen and grout colour tools pull in headers from the scattered folders. These are "app/main_window.h", "app/picture_view.h", and the "tools/..." headers for the colour combo box, grout colour window, tile pen window and tile picker window. Once those sources sit under windows/ with subfolders by role, these paths no longer resolve. The editing tools go to windows/editing, the main window to windows/main, and shared widgets like picture_view to windows/widgets. I considered adding forwarding headers at the old paths, but that would keep the old layout alive, so I am updating the includes directly instead.

The same rewrite is needed across the other window tests and the support code. That includes rendered_project, which includes app_context and main_window. I also re-sort each include block alphabetically so the windows/ entries come after tests/. The non-window headers such as "output/cell_texts.h" and the tests/windows/support ones stay as they are. The build files and the sources' own includes probably need the same path update, and that still needs a check. No behaviour changes, so the existing tests compiling and passing unchanged is the check.